The random edit generator gets its expected outcome wrong whenever it adds an undo after an edit that changes nothing. Some edits are like that: a pasted or typed pin-grid filter, a Comments cell entry, a refused name in side-by-side grids, and a signal-grid filter. None of these is an undo step, so the undo takes back whatever real edit came before, and connections can change. The generator still expects "nothing changed" in that case, so correct runs get flagged as failures. When an undo follows, the generator should not claim that nothing changed. Without an undo, it should keep checking that nothing changed.

Today `EmptyEdits` picks one of three no-op edit scripts. Half the time it appends "; undo", and it always appends `Target("-")` at the end, or `Target("R2 RN1A")` in the third case. `SignalGridFilter` does the same: an optional undo and then `Target("-")`. The comment there says the filter would be taken back "as an edit would be". That assumption is wrong. A filter, a Comments entry, or a name the other grid refuses does not record an undo step. So the trailing undo reaches past it and reverts the previous real edit in the sequence, which can change connections. The stated target then no longer describes what happens.

The fix is to tie the target to whether an undo was chosen. In `EmptyEdits` I keep the coin flip in a `undoNext` bool. I wrap `Target` in a small local lambda that gives an empty string when `undoNext` is set and the real `Target(names)` otherwise, and all three cases call it. In `SignalGridFilter` there is only one path, so I fold it into the existing ternary: either "; undo" or `Target("-")`, never both. I also rewrite both comments so they say plainly that the undo takes back the edit before.

I could instead work out the real effect of the undo and state that as the target. But that would need this generator to know what edit came earlier in the run, and it only sees its own line. Leaving the target off is the honest choice. The no-op claim is still checked in the half of the cases without an undo.

For edge cases: if the undo lands on nothing, say at the start of a run, an empty target still asserts nothing, which is fine. In the third case, `w.NewSignal("SBS")` is still called when picked, whatever happens with undo. So the world's name bookkeeping moves forward as before, and I leave that alone. The random draws keep the same order in `EmptyEdits`, since `undoNext` is drawn first just as `undo` was. In `SignalGridFilter` the draws also keep their order, the undo flip still coming before the `OneIn(rng, 3)`. So sequences for a given seed are probably unchanged, apart from the target text.

I still need to check how the harness reads a line with no target. It should treat that as "don't check" and not as "expect nothing". If it doesn't, `Target` or its reader needs a matching change. A test should pin down three things: generated lines ending in "; undo" carry no target; lines without an undo still carry `Target("-")` or `Target("R2 RN1A")`; and a run where a real edit comes just before such an empty edit plus undo no longer fails.